When the application exits, the main window is deleted before the final engine shutdown. The preview display's native window is destroyed while the engine is still drawing into it, and that corrupts the renderer. The program display has the same problem when it goes away in director mode. The same happens when a display's top-level window is torn down first. What is wanted: whenever a preview or program display's native window is about to disappear, the engine has already let go of it. If the preview is going, the engine shuts down. If the program display is going, the engine returns to normal mode and keeps running. Later shutdown calls stay harmless, and a new main window can start the engine again.

Right now LMRDisplay only watches its QWindow for visibility and screen changes. Nothing tells the engine when the underlying native window goes away. LMROBSService::initEngine passes the preview handle to LMRInit, and switchScene passes a program handle to LMRSwitchScene, but the service forgets both. So even a hook in the display could not say whether a dying window matters to the engine. The header is going to state the contract outright: call LMRUnInit before destroying the preview window, and switch back to normal mode before destroying the program window.

The native window goes away in two ways. One is that the display is deleted, and QWidget's destructor destroys the window. The other is that the top-level host is torn down first, as at exit, while the widget itself still exists. The first case can be handled in an LMRDisplay destructor, since it runs before QWidget's. The second needs an event filter on the display's windowHandle() that catches the SurfaceAboutToBeDestroyed platform-surface event. Both paths go through a single releaseEngine helper. It reports internalWinId() to the service and clears m_created, so a fresh native window announces itself again. The destructor removes the filter first, so the later surface event does not release twice.

On the service side, a static windowAboutToBeDestroyed(handle) looks up s_instance and does nothing when there is no instance, when the engine is not initialized, or when the handle is zero. If the handle matches the stored preview window, it calls uninitEngine. If it matches the stored program window, it calls switchScene(LMR_SCENE_NORMAL, 0, 0, 0). That means tracking m_previewWindow and m_programWindow: set them when LMRInit succeeds, clear them in uninitEngine, and update the program window in switchScene. Any non-director mode clears it. Director mode with a window sets it only if none is recorded yet or a positive width is given. A sizeless director call while a program display is already shown keeps the existing one.

I prefer this to having the main dialog stop the engine in its own teardown. That would miss the case where only the top-level is destroyed, and it would duplicate logic for each owner. Tying the release to the window's own surface event covers every owner.

Edge cases: after the preview releases the engine, the shutdown that follows must not call LMRUnInit a second time. uninitEngine already returns early when not initialized, so that holds. A program display deleted after switching back to normal mode must not trigger another switch. A program display's death must leave the engine running on the preview.

The display test gets a data-driven case over three things: preview versus program, deletion versus top-level destroy, and whether director mode is still showing. A filter on the display's window records, at SurfaceAboutToBeDestroyed, whether the fake engine is still initialized and how many LMRSwitchScene calls have happened. For the preview: LMRUnInit exactly once, still once after a further uninitEngine. For the program: no LMRUnInit, and one LMRSwitchScene with all-zero args only when it was shown. The test case needs an isolated XDG_DATA_HOME, and each test must clean up by uninitializing and destroying the service instance. The main-window test separately checks that closing and deleting the dialog stops the engine before the preview's window goes, and that reopening starts it again on the new preview handle.